On screens of 1366x768 and 1920x1080 the dashboard opens scaled to its stored window size, 1383x779, but its components end well short of that width. The result is an empty band of about a third on the right, with a right-hand column covering the header's end. The window should instead fit the bounds of what it actually shows, so the lists end near its right edge. A region's window, opened from the cockpit, should also be drawn at the cockpit's scale: its texts no smaller than the cockpit's, and its grid rows tall enough for the scaled font.

Today the screen-fit test expects the window to be the stored 1383x779 times the smaller of the screen-to-window ratios, which gives 1363x768 on the small screen and 1917x1080 on the large one. The title panel spans that full width. The header check limits its "visible" width to the x of `Panel1`, because that right-hand column covers the header's end. So the test itself encodes the empty third: the layout's real content stops far left of the window's stored width.

The proper basis for scaling is the content's bounds, not the stored form size. Working them out by hand from the .ui, the components run from x 8 to 1100, with the refresh time the rightmost. Adding the left margin of 8 again on the right gives 1108 wide, and the height stays 779. Height is the limiting side on both screens. 768/779 times 1108 rounds to 1092, and 1080/779 times 1108 rounds to 1536. These become the expected window sizes and the title panel's widths. The other sampled rectangles (`indicFatTotal`, `indicMDOR1`, `grafFatReg`) keep their expected values, since the factor still comes from the same height. I can't simply trust the stored size or keep the old `Panel1` cutoff. The column that hid the header's end is probably no longer what bounds the view, so the header's texts are now checked against the header rect intersected with the form's own rect.

To pin down the intent rather than just new numbers, the fit test also checks that `dbgAtrasaLanca`, the rightmost list, ends past 90% of the window's width. The failure message prints that edge. Centring and containment within the available geometry stay as they are.

The region window is the second gap. `TfrmRegiao` sets its grid's rows to a fixed 18 pixels. When it is scaled to the cockpit's design factor after construction, its font grows but its rows don't. The titles' style sheet also keeps the horizontal header on the old font. The fix on that side is for the rows to follow the grid's font whenever it changes: height taken from the font metrics, the header given the grid's font, and columns refitted when there is a model with columns. An event filter on `FontChange` does this, so whatever order scaling happens in, the grid catches up. That is better than recomputing once in `ScaleDesign`, which would miss later font changes.

For the test, I build a `TfrmRegiao` owned by the form and call `ScaleDesign(form->DesignFactor())`. I then compare `QFontInfo` pixel sizes of pairs of components: the heading `lblFaturamento` against the cockpit's own, `grdFiliais` against `dbgTop10`, and `pnlIndicFat` against `pnlIndicFatTotal`. The region's text must be no smaller. When the region component is a `QTableView`, its vertical header's default section size must exceed the font's line height. That catches the old fixed 18 on the large screen.

The test needs `tfrmregiao.h`, `QTableView` and `QHeaderView` included. The top comment must now describe the content's bounds rather than the stored size, so someone rechecking the expected rectangles by hand starts from 1108x779.